The Check column lists only the clause numbers a unit breaks, such as "7.1.3". A bare number does not say whether the unit passed or failed, so users have to read the tooltip to find out. Failing cells should say plainly that the unit does not meet those clauses, and they should still list the clause numbers.

Right now, when a unit passes, the Check column of ProjectModel shows "满足". When it fails, the cell shows only the broken clauses, joined with "、". The tooltip gives the detail, for example "保护距离或平面已变，请重新布置设置点". That also covers the stale-placement case, where the reach changed or the floor changed, which the placement tests hit. A reader scanning the table sees "满足" beside "7.1.3" and has to guess that the number means a failure. I want failing cells to begin with "不满足" followed by a space and then the clause list. That reads as the plain opposite of "满足". I don't want to replace the numbers with a generic word, because the numbers are what tell people which clause to look up.

This is a display-text change only. checkFails, the warning colour in the plan and the tooltips should stay as they are, and the tests keep asserting them. The placement-window tests need their expected text updated for the stale-setting-point case, both when a unit carries old points and when a hazard edit shortens the reach. The project-window test with two breached clauses needs the same update. Anything else that reads the cell's text, such as the status bar or exports, probably needs a look.